The network client hands back every reply with its data copied into the reply object. For large reads, such as the kovnet tool reading a file in big chunks, that means one extra copy of every byte before it reaches the caller's own buffer. I want a way to read the next reply so that the bytes of its single data buffer land directly in a buffer the caller supplies, with the count reported back. A reply whose buffer does not fit, or that carries more than one buffer, should be refused the same way a malformed reply is.

Today readReply reads the 4-byte length word, checks it against kReplyHeaderSize and kMaxReplyLength, allocates a vector of the whole frame, copies the length word in, reads the rest, and passes the frame to parseReply. Any buffer data in the reply probably gets copied again into the Reply from there. That is fine for small answers, but a read of several hundred bytes or more is copied once into the frame and again into the reply before the caller sees it.

I will add a second entry point, readReplyInto, rather than change parseReply. parseReply is built around a complete frame in memory, and the point is to never hold one. The new path reads the fixed header straight from the socket and builds the Reply from its five little-endian words, then applies the same length bounds readReply uses. If nothing follows the header, it returns the reply with received set to 0. Otherwise it reads the 8-byte buffer header and takes the size from its second word. The filler up to a 4-byte boundary is (4 - size % 4) % 4, so an aligned size adds no filler. It then insists that size plus filler exactly equal what is left of the frame. That one check covers both a buffer too long for the frame and any further buffers after it. Only then do the bytes go into `into`, after a check that size fits, and the filler is read into a scratch array and dropped. received is set to 0 at the start and to size only on success, so a failed call never reports data.

The byte-to-word assembly and the "read exactly this much" test are now needed in both functions, so I am moving them into the anonymous helpers wordAt and receive. readReply will use them for its length word, with the same behaviour as before. Its second read keeps its existing comparison against rest. The header comment in the class declaration needs to describe the new function and its extra refusal cases.

Tests should check several things. One buffer of a size that is not a multiple of 4 arrives intact in `into`, and a following readReply still parses, which proves the filler was consumed. A header-only reply gives received 0. A buffer larger than `into` is refused, and so is a frame with a second buffer. Leftover bytes shorter than a buffer header are refused, and a stream cut off mid-frame returns nullopt with received left at 0.